The source tree is formatted inconsistently. In the blend rule code, some one-line channel structs sit on a single line while their neighbours are spread over several. Template headers are split from their declarations in one place and joined in another. Other sources differ in brace placement, trailing comment spacing and how short functions are laid out. This makes diffs noisy and reviews slower, and an automatic format check cannot be enforced. I want the whole tree to follow one formatting style with no change in behaviour, so that later changes only show real edits.

The blend rule namespace mixes layouts today. Several channel formula structs, such as cAdd, cAverage, cBurn, cDarken, cDifference, cExclusion, cLighten, cMultiply, cNegation and cScreen, are written as a whole struct on one line. Structs like cColorBurn, cColorDodge and cPinLight put the braces on their own lines and keep only the static B member on one line. The `template <bool kMasked>` and `template <class Rule>` headers for EffectiveAlpha and the Pixel members of cNormalOp, cChannelOp, cHlsOp, cEraseOp, cReplaceOp, cPaintThroughOp and cAlphaFromGrayOp sit on a line of their own. Meanwhile `if (d[3] == 0) {` in cHlsOp already uses an attached brace. Nothing is wrong with the arithmetic. The problem is only that the file does not match one style.

The cause is that these files were formatted by hand or under differing settings. I want one set of formatter rules applied across the project. Judging from what needs to change, those rules join a template header to the declaration it introduces, never keep a struct body on one line, allow a short member function body on one line inside a class, and put braces for functions and types on their own lines. Control statement braces stay attached. In this file that means each short channel struct opens onto separate brace lines while its B function stays a single line. It also means every `template <...>` line merges with the following declaration. Lines that already fit the rules stay as they are.

I could keep the existing hand style and fix only the outliers, but that leaves the rules unstated and nothing a checker can hold the code to. I prefer running the formatter over every source so that the output is whatever the rules produce. That is why other sources change in the same pass. Free inline functions like Inside are spread over several lines. Short in-class members of cQVBytes are pulled onto one line. Loop braces are attached, trailing comments get two spaces, and `// namespace` closers are respaced. Calls that have a lambda between other arguments, such as ParallelFor with a cancellation pointer, are broken after the open parenthesis. That last layout looks a little odd, but it is what the rules give, and I will not hand-tune it, because that would defeat the point.

The edge cases here concern behaviour, not layout. No token in the blend code may change: not the truncating divisions by 255, not the `>> 8` in cScreen, not the `if constexpr (kMasked)` branch, not the ternaries on kMasked in cPaintThroughOp and cAlphaFromGrayOp. Comments must survive with their wording intact, including the note that black over black gives 1 under cScreen. Joined template lines must stay inside the column limit. The long Pixel signatures look to fit on one line, but each still needs checking against the configured limit.

Beyond these sources, the formatter settings themselves probably need to be committed, or updated if they already exist, so that other contributors and any CI step produce the same output. That still needs a look, as does whether some generated or third-party files should be excluded from formatting.

For testing, the existing blend, parallel-for and file round-trip tests should pass without any edits, since any change in their results would mean a non-whitespace edit slipped in. A format check in dry-run mode over the tree should report nothing after this pass. Comparing object code before and after for the blend rules would give the strongest proof that the layout change is purely cosmetic.